The chart window and the tree window each build their own cairo context for their drawing area's expose handler, and both copies do the same thing. I want one shared way to get a drawing context clipped to the exposed region, so the two windows cannot drift apart and future drawing windows can reuse it.

Right now window9::on_chart_area_expose_event and window10::on_tree_area_expose_event each fetch the drawing area's Gdk window, return false when it is missing, create a cairo context and clip it to event->area when an event is present. Only the sizing and drawing calls that follow differ: areaSize() and drawTree in one, the allocation and drawSeriesChart in the other. The shared header already gathers helpers for the secondary windows, such as askYesNo and formatFixed. So I'm adding exposedContext(Gtk::DrawingArea&, const GdkEventExpose*) there, declared next to formatFixed and defined in the matching source file. The header then needs cairomm/context.h and gtkmm/drawingarea.h, and its opening comment should mention the new piece.

The function returns an empty RefPtr when there is no window. The callers test for null and still return false, so the behaviour does not change. With a null event the context stays unclipped and covers the whole area, same as before. A test should confirm that a clip is applied only when an event is passed, and that an unrealised area gives a null context.